The imaging code can rewrite a carried EXIF block, but it has no way to read what orientation that block states. Pipelines that must respect camera rotation when handling pixels need that answer: a value from 1 to 8, with a safe default of 1 when the block is unusable.

Today this file can rewrite EXIF blocks. The header promises that the blocks it handles are TIFF structures starting at the byte-order mark, no larger than kLargestExifBlock. Nothing answers a simple question: which orientation does the block state in its first directory? Callers need that to rotate or flip pixels. They should not have to parse TIFF themselves. libexif already does the parsing, but exif_data_load_data looks for the "Exif\0\0" identifier before the TIFF header. So I prepend those six bytes to a copy of the block and do not reimplement IFD walking.

Every failure should return 1, meaning "as stored". That covers blocks under 8 bytes, oversized blocks, a failed newLiteralExifData, a missing tag, an entry that is not a SHORT or has no data, and values outside 1 to 8. I read the short in the block's own byte order. Tests should cover both byte orders, a missing tag, a wrong format, out-of-range values and truncated input.